Freezing a program works thread by thread today. If threads come or go between a freeze and its release, the counts never come back to zero, and the program stays stopped. If our own process dies by a crash, exit() or SIGKILL, whatever it stopped stays stopped until a later run happens to clean up. The saved record can also outlive a reboot and then point at unrelated processes. Freezing should be counted once per whole process. A process that exits should drop out on its own. Every way our process can end should continue what it stopped.

Right now `LinuxThreadControl` hands out `SuspendThread` and `ResumeThread` by thread id. It looks up the thread group and sends SIGSTOP to the whole process the first time. It keeps a map of thread id to count under a per-pid `Frozen` record and sends SIGCONT once that map empties. The signal goes through a pidfd, after a start-time check. The state file holds one "pid startTime" line per frozen process, and `ReleaseStale` sends SIGCONT to any line whose start time still matches.

The flaw is that SIGSTOP acts on a process, but the bookkeeping is per thread. `ProcessFreezer` takes a fresh thread snapshot at freeze time and again at release time. A thread that appears in between gets a release with no matching freeze, and one that exits takes its pending count with it. Either way the process can stay stopped. So I am moving the count to a `ProcessKey` of pid and start time. `Hold` and `Release` keep one integer per process, and a release for an unknown key returns false, so it banks nothing. The thread-level entry points in `ProcessFreezer` can then just resolve a thread to its process through `ProcessOf` and call the same code. `ProcessStartTime` and `ThreadGroupOf` should live in a shared place, because the socket owner map wants the start time too, to stop trusting a pid that now names someone else.

The pidfd stays open for as long as a process is held. `OpenProcess` opens it and then re-checks the start time, so it can only ever refer to the intended process. A held process that exits makes its pidfd readable. `Sweep` polls each one with a zero timeout and ends those records at the start of `Hold`, `Release`, `Holds` and `HeldProcesses`. When a `QCoreApplication` exists, a `QSocketNotifier` on the pidfd triggers the sweep as soon as the process exits. That notifier may be the very object whose signal is running when `End` is called, so I disable it and use `deleteLater` instead of destroying it on the spot.

A crash is the bigger gap, and a record that a later run reads is not enough for it. Before any SIGSTOP, the pidfd has to be registered with an emergency-release path that runs on fatal signals and on exit(). The guardian process covers SIGKILL, which nothing inside our process can catch. The order matters. First the emergency list, then the guardian, and only then the stop signal. If any of those steps fails, the ones already done are undone and `Hold` returns false. `Hold` also refuses our own pid and the guardian's pid, since stopping either would leave nobody to continue anything. `End` removes the pidfd from both and optionally sends SIGCONT. The destructor path goes through `ReleaseAll`, which sends it.

The state file now starts with a "boot <id>" line. A start time only means something within one boot, so `ReleaseStale` ignores the file unless that id matches the current boot, and it skips keys we hold ourselves. `SaveState` writes the whole text with a single `write`. It opens the temporary file with mode 0600, `O_NOFOLLOW` and `O_CLOEXEC`, and renames it into place only when the full length was written. `HolderOf` maps a TCP connection to the process holding its socket. It checks that the socket is held both before and after reading the start time, so the key names one process throughout. If the pid from the table no longer holds the socket, it scans the other processes.

Tests should pin down several things. Holds on one process are counted, and the process stays 'T' until the last release. A stray release returns false and changes nothing. Holding our own process is refused. An exited child drops out of `HeldProcesses`. Destroying the control continues what it held. A state file from another boot continues nothing. The kill and exit paths through the guardian and the emergency release need their own child-process tests.